The log panel's test suite has grown long and hard to read. Several data rows repeat what neighbouring rows already cover, and some setups take a dozen lines for what a few would say. The "change destination" dialog is also under-tested. Nothing checks that it opens on the log file currently in use, or that it offers "Registros (*.xls)" as its first filter. The tests should be tightened so each keeps only the behaviour that matters, and the dialog's starting file and filter should be pinned, so that a regression there is caught.

The suite repeats itself in several places. `lineas` has five rows, two of which (set point known, whole last line) only confirm that a normal append works; other tests already do that. It also compares the record's exact date bytes through `FormatoFecha`. `retenidas` has separate "added" and "started anew" rows, a per-round `avisos.clear()`, a checkbox-state assertion and a time-order check on set points. `unSoloEscritor` runs as two data rows. `senales` parses both SigIgn and SigCgt line by line, forwards stderr and rereads the log at the end. The dialog test, meanwhile, checks only visibility and `defaultSuffix()`.

For the dialog, I read the path it starts on while it is open, inside the same singleShot that already runs in its event loop. I join `directory()` with the text of the `fileNameEdit` line edit and compare the result, after the test, with `QDir::fromNativeSeparators(antes)`, since the field may show native separators. I also check that the first of `nameFilters()` is "Registros (*.xls)". The lookup of `fileNameEdit` depends on Qt's widget-based dialog and is dereferenced without a null check. That is acceptable because the test already drives that dialog, but it still needs a look if that ever changes.

I reshape the incomplete-line test around the one real risk: a last line with no end must not run into the new record. There are two rows, a line cut short and one ending in a bare CR. The file holds a whole record and then "6/12/2026 1:38:08" plus the row's ending. After writing a record with no set point, splitting on LF must give four pieces. The second piece must be exactly the cut line plus "\r", and the third must end in "\t\t23\r". That pins the empty set-point field, and using time 0 keeps the date format out of it.

`retenidas` keeps three rows: exactly the limit, one past it with the ": 1 no se registraron." notice, and a cancel followed by adding, which shows that dropped samples never come back. The old file now holds one record, so the expected counts become 1 + max, max and 1 + 1. `unSoloEscritor` becomes one case with three panels. `b` ticks before `a` writes and `c` ticks after, both are refused, and both get a notice containing the native path followed by "»: otro panel". After `a` lets go, `b` logs, and the file must hold "5,1" then "6,4". I fold the setups into short forms and collapse `Montaje::marcar` to a single line.

In `senales` I drop the SIGINT-with-message row, because the nohup and script rows already cover a message on show. The child modifier now always calls `signal`, ignoring SIGUSR2 when no signal is chosen, so the lambda needs no branch. I read SigIgn straight from `/proc/<pid>/status` and check that SIGTERM, SIGINT, SIGHUP and SIGXFSZ are ignored exactly when expected, with SIGXFSZ always ignored. The slice assumes the usual tab and 16 hex digits after "SigIgn:". The exit must still be normal with code 0.

The helper program that `senales` starts should shrink to match. A stack `QTimer` polls for a visible `QMessageBox` and prints "abierto" once. It picks the button to click with `qstrcmp`, which lets the `<cstring>` include go. The test's `readLine() == "abierto\n"` then has to agree with what the helper prints through `puts`.